Every push currently gets a freshly allocated body buffer, which is freed again as soon as the push has been handed to the owner. A steady run of pushes therefore allocates and frees a buffer of up to the push limit each time. I want the buffer kept and reused across pushes that arrive close together. It should still go away once the connection has been quiet for a few seconds, or when recent pushes need far less than a large buffer holds. An idle connection should hold no body memory, and closing the connection should drop everything at once.

Today `Dispatch` calls `m_reader.ReleaseBody()` after each push, and also after a push dropped while logging out. The reader resets its `unique_ptr` there and allocates `new BYTE[length]` on the next header. So every push costs a full allocation, and the buffer never outlives the push that used it. The reader is moving to a reusable body buffer that grows with `Reserve` and frees with `Free`. `ReleaseBody` becomes a no-op while a body is being read, and `BodyCapacity` keeps reporting the buffer after the push is done. In this socket, the buffer now has to be let go at some point, and deciding when is my job here.

I'll add a single-shot `QTimer` that runs for `AMP_BODY_KEEP_MS`. Where the code now releases the body, it will instead note that the buffer was used and track the largest body seen. The timer starts only if it isn't already running and something is held. I deliberately don't restart it on every push. That would debounce the timer, and a steady stream would then never reach the check that shrinks an oversized buffer. When the timer fires, I release the buffer in two cases. One is that no push used it during the interval. The other is that it is at least `CAmpBodyBuffer::c_nMapBytes` and more than twice the largest body of that interval. After the check I clear both trackers and restart the timer only if capacity is still nonzero. An idle connection then has no timer running at all. Freeing on every push is the churn I'm removing. Never freeing would leave an idle connection holding up to the push limit.

There are some edge cases. The timer can fire mid-body, in which case `ReleaseBody` does nothing and capacity stays nonzero, so the timer restarts. A zero-length push skips `Reserve`, and if nothing is held it starts no timer. `Close` has to stop the timer and reset both trackers. Otherwise a stale timeout, or a leftover "used" flag, would carry over into the next connection. The reader's `Reset` already frees the buffer there.

For tests, I'm exposing `BodyCapacity()` and `SetBodyKeepMs()`. A buffer that was used in the current interval only goes away after the next full interval passes unused, which can take up to two intervals. So the existing peak-growth test's quiet wait becomes `2 * AMP_BODY_KEEP_MS / 1000 + 1` seconds. A test should check three things. Capacity should survive back-to-back pushes without reallocation. It should drop to zero after two quiet intervals. And a large buffer should shrink once later pushes are small.